The scene-load benchmark and the scene-tick benchmark each carry their own copy of the code that generates a busy test scene. That copy includes the scene and script text, writing them to a temporary folder, and bringing the engine up (data path, archive, string table, command table, screen size, sine tables, random seed) and down again. The two copies are already identical and will drift apart as soon as one changes. The generated scenes and the engine setup should be defined once and shared, so both benchmarks keep measuring the same kind of scene.

Right now the load benchmark's BusyScenes constructor writes a "large" and a "small" scene into a folder under the temp directory. It then points the data path there, calls initDirectArchive, activates and registers its HoStringTable, registers the main command table, sets screenWidth and screenHeight to 1024 and 768, builds the sine tables and seeds the random generator with 1. Its destructor shuts down the archives, clears the active string table and removes the folder. The tick benchmark's BusyScene does the same steps for one scene called "busy" and also deletes its scene in the destructor. The sceneText and scriptText generators are copied word for word in both. Only the comment on scriptText differs: one says the task counts in its own variable, the other says the body runs in the event pass.

Two byte-identical generators are a maintenance trap. If someone changes the key layout or the task body in one benchmark, the two measurements are no longer about the same scene, and nothing warns about it. The setup and teardown sequences are also duplicated, and their order matters: the archive and the string table must be up before a scene loads.

I want one helper, in a header both benchmarks include. It owns the temp folder (the caller passes the folder name, so each benchmark keeps its own directory), does the engine setup when constructed, and does the teardown when destroyed. It also has a write method that takes a scene name and an element count and writes both the .scene and the .script file, with the script getting elements / 5 tasks. I could share only the text generators and leave the setup in each benchmark, but then half the duplication stays. Putting the lifetime in the helper means each benchmark holds a single member and the destructors shrink to freeing their own objects. A base class would also work, but a member keeps the two benchmark types unrelated.

Order is the edge case. The helper must be constructed, with the engine set up, before the tick benchmark calls makeSceneOnItsOwn. Since it is a member and the scene is created in the constructor body, that already holds, but I should declare it first among the members I own. In the other direction, ~BusyScene deletes the scene in its body, and only afterwards does the member destructor shut down the archives, which is the right order. Writing files before setDataPath used to be fine, and it is fine in the helper too. The helper needs the filesystem, fstream and engine headers, so both benchmarks can drop those includes.

There is no unit test for benchmarks, so the check is that both still build and run, that the generated files are unchanged so earlier timings stay comparable, and that the temp folders are removed afterwards. It would also be worth checking that the tick benchmark's task lookup by name still finds elements e0, e5 and so on.